The control table's element type is called ControlSpec, but each element is really one row of a fixed table: kind, name, parent, geometry, caption, style, colours, hint, focus and click. The name reads as something more abstract than it is. Rename the type everywhere, including its users and tests, so that the code reads as "a row of the control table".

Today the header declares a struct ControlSpec. Controls() returns a span of ControlSpec, and FindControl returns a ControlSpec pointer. A comment on TextStyle says its bits belong to ControlSpec::style. The constexpr kControls array is built from brace initialisers that follow the column comment, so each entry is literally a row. Callers declare `const ControlSpec&` references: the Qt and Win32 MainWindow::CreateControls, ConnectControl, SetCaption, eventFilter, the Bottom helper, the fake view and the table tests. I'll rename the type to ControlRow and update the TextStyle comment. Only the name changes. The fields, their order and the functions' behaviour stay the same.

A type alias would keep old callers compiling, but it would leave two names for one thing, so I'm doing a full rename. The local variables `spec` become `row` as well, or the loops would still say "spec". The Win32 NativeControl keeps a pointer member called `spec` that AddTooltips reads. I still need to decide whether to rename it too. No new test is needed. The existing table tests, which check parent-first order, unique names and focus consistency, must still compile and pass.